Our WAV readers (SDR#, the baseband recorder, SDR++, KiwiSDR, SDRconnect) guess when they cannot find the "data" chunk: most fall back to the canonical 44-byte offset and treat the whole file as samples. They also lose the chunks when a recorder omits the pad byte after an odd-sized chunk. I want every reader to take the samples only from a "data" chunk it actually finds, including after unpadded odd chunks. A file with no such chunk, or one whose chunks can be read two ways, should be refused with a message saying why. A guessed start point turns noise into a recording.

Today `takeWavChunks` takes a `dataChunkNeeded` flag. Only SDRconnect passes true. For the other recorders, a file with a good "fmt " chunk but no "data" chunk in the header block is not refused. The samples are taken from `wavDataStart(block)`, which is the canonical layout's position, and `data_len` becomes the whole `filelength`. That is why the existing test has a "no data chunk in the header" case expecting a payload at 44. It is also why `SdrppNameAndRate` expects `data_len` to equal the file length, 576000044, header bytes included. The chunk walk, `findWavChunk`, steps from byte 12 and always adds a pad byte after an odd size. So once a recorder leaves that byte out, every later head is read one byte off, and the "fmt " or "data" chunk is never met.

I'll drop the fallback. `takeWavChunks` refuses whenever the layout reports a problem. The samples always start at the found "data" chunk's payload, and `data_len` comes from `wavDataLength`. In the layout search, the padded walk stays the first reading. When it fails, a bounded search follows each odd-sized chunk both ways, but only through heads with four printable ASCII characters. Identifiers are matched exactly, so "DATA" in capitals or "dat " is not a data chunk. I prefer this to simply retrying without any padding. Some files mix padded and unpadded chunks, and a blind retry could land on a different "data" chunk than the padded reading without anyone noticing. If two readings reach different "fmt " or "data" chunks, the file is refused with the message about reading it "with or without the pad byte". It is not resolved by preference.

The edge cases need explicit tests. A junk chunk of 3 with its pad byte gives a payload at 56, and without it at 55. A junk chunk of 1 without its pad gives 53. A LIST chunk of 5 without its pad gives 57, whether it lies between "fmt " and "data" or before "fmt ". There is also a trap where the bytes where the pad belongs look like a chunk head, "ata0" with a large size. Only the unpadded reading finds the samples there, and the stated size must come through as written. Refusals should cover no data chunk at all, a capitalised "DATA", "dat ", and an unpadded odd chunk before "fmt " with no data chunk after it. All of these give "it has no \"data\" chunk in its first 3,000 bytes". Each case runs under all five recorder names and checks `dataStartPositon`, `dataEnd` and `statedLength`. `statedLength` matters because it is what the watched folder waits for.

The existing fixtures depend on the fallback and must change. `sdrSharpHeader` wrote a data size at 86 with no chunks leading there. It now needs a 38-byte "JUNK" chunk at 36 and "data" at 82. The baseband, SDR++ and KiwiSDR tests that build `Bytes().wav(...)` bare need "data" written at 36.

Some expected values follow from the new reading. For SDR++, `data_len` becomes 576000000: the chunk states no size yet, so the samples run from the payload to the file's end, not from byte zero. The "no data chunk in the header" row leaves the payload-start test.

The tail check should also cover an unpadded chunk followed by another chunk after the stated end of the samples. Those bytes must still be passed over, not taken as samples running on. The Studio1 and RFSpace receiver-chunk paths report their own "Bad data chunk ID" message, and their tests change separately.